The word-keyword search does work in proportion to each word's length, and more than once. It hashes every byte of every word it meets, and it also builds an upper-cased copy for the case-insensitive keys. The setup-time duplicate check does the same with a temporary string. I want each word to cost one scan plus one table probe, whatever its length. Callers that apply matches as they find them should also be able to take matches one at a time rather than collecting a vector first. Every match and the returned stop position must stay exactly as they are now.

Today `Find` picks one of three `FindIn<Exact, Folded>` instantiations, depending on which tables are empty. For each word it walks every byte to feed `HashByte`, once for the exact table and once upper-cased through `FUpper` for the folded table. It also writes the upper-cased bytes into a `MaxFoldedWord` buffer, and `Lookup` then `memcmp`s against `FKeyBytes`. `AddWord` hashes the whole key the same way. The collision check at the end of `Derive` copies each exact key into a `std::string`, folds it, rehashes it and looks it up in `FFolded`. Most of this work is repeated byte traffic that the table probe does not need.

My plan is to hash a word from its length, its first two bytes and its last byte, taken either as typed or through `FUpper`. That makes the hash constant-cost. `Lookup` becomes a template on `Fold` and compares byte by byte, folding the word's bytes on the fly. This removes the folded buffer and the string copy in `Derive`. A weaker hash means more keys share a slot hash, but the probe still checks `KeyLen` and then compares bytes with an early exit. Correctness does not depend on hash quality, and keyword lists are small enough that the extra probes are cheap next to hashing every byte. I could keep the three-way template dispatch, but a runtime `Empty()` check per table inside one lookup helper is simpler and costs almost nothing.

Every place that inserts or probes has to agree on the hash. `AddWord` inserts with `HashWord<false>` over the stored key bytes. Folded keys are presumably stored already upper-cased, so a probe with `HashWord<true>` over raw text lands in the same place only if `FUpper` is idempotent on upper-cased bytes. I need to confirm that against how `FUpper` is built. The `Derive` check has the same dependency, since it now looks up the exact key's raw bytes in `FFolded` with `Fold` set.

On edge cases: a one-byte word uses byte 0 for both the "second" and the last position, which is fine because insertion and lookup compute it the same way. Empty keys must never reach `HashWord`, because it reads `word[0]`. Words outside `FMinLen`/`FMaxLen` should still skip the probe. I also record `FNulEndsWords` from `FSeparators[0]`. When NUL counts as a separator, the word scan can stop on the paragraph's terminating NUL at `text[len]` and drop the per-byte bound test. When it does not, the `len` bound has to stay. The contract for `Find` needs updating to say that `text[len]` is that NUL.

For callers like the keyword pass that apply each match as it comes, I am adding an incremental entry point that advances an index by reference. It returns one hit per call and, when it returns false, leaves the index where the old search would have stopped. `Find` then becomes a loop that pushes each hit and returns `from`, which now holds that stop position. Its output should be identical to before, including separator-key hits and the return value at or after `to`.

Tests should compare the fast paths against the general path across random text, as the scan-equivalence tests already do. Lists should include keys that share length, first two bytes and last byte but differ in the middle, one-byte keys, mixed case with and without case matching, and a word that runs right up to the paragraph end. That last case covers the NUL handling both when NUL is a separator and when it is not. An exact key that collides with a folded one must still make `Derive` refuse the fast path.